Today the panel gives the user no control over downloads a site makes. A site can start several downloads at once, and nothing keeps a site's downloads apart from another site's. When a download fails or is refused, the user is not told why. A removed site can leave a download behind in the list. The store should allow one download per site at a time and say plainly when a second one is refused. It should let the user cancel a running download and keep a failure message visible until the next download starts. It should drop a removed site's download.

The store already acts as each page's WebPageDelegate for loads, policy and new windows. It still needs to answer the page's download questions: whether a download may start, how it is progressing, and how it ended. I'll publish two things alongside errorText and the others. The first is a list of running downloads in start order, each tied to its site's Uuid. The second is an optional notice. A second download for a site that already has one running is refused, and the notice fills in downloadBusyText with the file's name. When a download starts, the notice is cleared. When a download ends, it leaves the list. A failure message becomes the notice, but a cancel sets no notice. cancelDownload forwards to the page, and the page is expected to remove the partial file. forgetSites must also drop the removed site's entries.

I'll keep one entry per site rather than a per-page queue. That makes the rule easy to check with a lookup in the list, and the panel can draw one line per entry. To map an event back to its site I need a reverse lookup from page to Uuid, which will be siteOf. Events from a page with no matching site should probably be ignored.

The test should pin down several things. Site A's second request is refused and named in the notice, while site B still starts and clears that notice. Progress updates A's entry in place, and order is kept. Cancelling reaches the page exactly once and leaves no notice. A later failure on A shows its message. Forgetting every site but A empties the list. The panel's download list and the engine-side tests change alongside this.